A few small helpers in this string utilities file (to_text, to_int_or, lower_char, upper_char) are written as one-line function bodies, unlike the rest of the file. They should use the multi-line brace layout so the style is consistent and line-based diffs and reviews stay clean.

Right now to_text, to_int_or and the two static helpers lower_char and upper_char put the signature, the braces and the return statement on one line. Around them, functions such as pos and to_int open the brace on the signature line and put the body on its own indented lines. The mixed style makes the file harder to scan, and any later edit to one of these bodies would rewrite the whole line. The probable cause is a formatter setting that allows short functions on a single line, which gets applied unevenly.

The fix is layout only. I break each of the four functions into the usual form: brace on the signature line, the return on its own line, and the closing brace after it. Behaviour stays exactly the same. to_text still goes through std::to_string and from_latin1. to_int_or still uses to_int(...).value_or(fallback). The ASCII case shifts of plus or minus 32 keep their ranges. No test needs to change. It is worth checking whether the formatter config needs updating so these do not collapse again.